A render has to compute the whole picture before anything is written. For huge renders we want to split one picture into horizontal tiles rendered separately, perhaps on different machines. Each tile file must hold exactly the bytes those rows would have in the full picture.

Today RowScan's workers start at row 0 and hand out rows until nextRow_ reaches plan_.height. That matches UpdateFractal, which walks every row and counts the scan complete when rowsDone equals H. To render a band, the plan needs to carry the rows to compute, firstRow and endRow. UpdateFractal clamps them from the requested range, and ScanPlan::Of defaults endRow to height. The worker pool then has to respect the same band. Otherwise workers compute rows before firstRow that nobody takes, or the consumer waits on taken_ while nextRow_ sits at 0.

So in the constructor I set nextRow_ and taken_ to plan.firstRow. That way the look-ahead window, nextRow_ < taken_ + ahead_, starts at the band. In work() I stop at plan_.endRow instead of height. I keep height in the plan because the coordinate steps still come from it. When RowsDependOnRowsAbove holds, firstRow is 0 and the workers start at row 0 as before, though they still stop at endRow. A test should scan a band with several threads and check two things: the rows match the same rows of a full scan, and the workers exit cleanly at endRow.